The updater today does its network fetching inside the same privileged process that installs files. Operators want the network side to run as a separate, unprivileged, confined process under a configurable user. This is on by default, with a way to turn it off.

The global options table, kGlobalOptions, holds entries such as manifest, deltas and statusfile. Each entry gives a name, a ConfigType, a string default, a numeric default and a help text. Booleans like deltas use nullptr for the string default and 1 for "on". Nothing in the table controls how the fetching side runs, so any privilege separation has no configuration surface. I am adding two entries next to deltas, since they concern fetching. The first is a boolean sandbox, on by default, modeled on deltas. The second is a string fetchuser, defaulting to "_qavoupdate", modeled on the kString form of manifest. Putting them in the table means they probably get parsing and help output the same way the other options do.

The options alone change nothing. The code that spawns and confines the fetch process, drops to the named user, and falls back when sandbox is off still needs to be written or checked. Edge cases are a fetchuser that does not exist on the system and an empty fetchuser. Both should fail clearly rather than quietly run the fetch with privileges. Tests should pin down the two defaults, that sandbox can be set to false, that fetchuser overrides are read, and that both appear in the help text.